A speed button only has one visual state today, whether it is Down. While the user holds the left mouse button on it, it does not appear pressed. Code that repeats a click while the button is held, such as spin or scroll arrows, has no way to ask whether the button is currently held. That state should be readable from outside as up, greyed, held by the mouse, or staying down. The button should draw sunken while it is held. Disabling a held button should end the hold, so any repeating stops.

Right now TSpeedButton keeps only FDown, and Paint decides the bevel from FFlat and FDown and the one-pixel glyph shift from FDown alone. SetDown clears FDown on group siblings and invalidates them. Nothing records a mouse press, so the button looks flat or raised while held, and nothing can answer "is it held right now". I will add a state field with four values: up, disabled, held down by the mouse, and exclusive (which means Down). I will expose it through State(). Its value comes from MouseDown, MouseUp, SetEnabled and SetDown.

A separate bool for "mouse held" would be simpler. But a single state keeps the greyed and staying-down cases consistent, so a caller reads one value. MouseDown sets bsDown only for the left button and only when the button is enabled. MouseUp drops back to bsExclusive or bsUp depending on FDown, and only if the state is still bsDown. That way a release after the button was disabled does not overwrite bsDisabled. SetEnabled always overrides: disabled wins, and otherwise the state follows FDown. This is what stops a held repeat when the button greys out. SetDown must not clobber a transient bsDown or bsDisabled, so it changes the state only from bsUp or bsExclusive. The same guard applies to siblings released by the group, where only bsExclusive goes back to bsUp. Paint treats "pressed" as FDown or bsDown, so a flat button also shows the bevel while held.

Tests should press a speed button with a real mouse event and check State() is bsDown and that it draws sunken. They should check that release returns it to bsUp, or to bsExclusive when Down is set. They should also check that disabling mid-press yields bsDisabled and that a later release leaves it there. SetDown on a grouped button should move the exclusive state between siblings. Clicks that go through the base class behave as before.